Make the journal record the directories a run empties and removes, not only its moves. Today it holds the root, the moves and their fates, so taking a run back cannot recreate a removed directory or give it back its permission bits (on Windows, its attributes). The record must be written before the directory goes, like a move is. Journals written by flatten 1.1.0 and 1.2.0 must still be read. Reading a journal should also stay cheap in memory, because a journal can hold millions of moves and reading one should not copy every name.

Today the journal is layout 2, named by `journal_magic`, with `journal_magic_1` accepted for layout 1. After the header, every record is two fields. A move is SOURCE DESTINATION. The two control records start with an empty field, which no name can be: "" COUNT says the last moves were not made, and "" "end" says the run ended. The parser splits all the bytes into a vector of fields, refuses an odd count, and copies each move's source and destination into `std::string`s inside a `JournalMove`. So a `Journal` is the root and a vector of moves, and nothing in it tells which directories the run removed or what their modes were.

That leaves two problems. First, undo cannot put back a directory the run emptied and removed, or its permission bits. Second, for a big journal the reader holds the whole vector of field views plus two heap strings per move, which duplicates nearly all of the file in memory.

For the first, I add a record "" "remove" PATH MODE. It keeps the empty leading field, so it cannot be mistaken for a move. The word after that field sets it apart from a count and from "end". PATH is below the root, written the way a SOURCE is. MODE is octal, and on Windows it holds the attributes. The run writes the record before it removes the directory, so the directory may still exist if something appeared in it. A removal settles no move's fate, because it says nothing about what became of the moves. Removals are kept in the order written, children before parents, so undo can recreate them in reverse. This record has four fields, which breaks the old rule that every record is two, so the parser has to read field by field instead of counting pairs. I bump the magic to "flatten journal 3". Instead of keeping one constant per old layout, the parser reads the layout digit, and layout 2 then has no removals. `journal_removal` builds the record, and `<cstdint>` is needed for the `uint32_t` mode.

For memory, I could keep strings and just add removals, but that keeps the copies. Instead each `JournalMove` and `JournalRemoval` stores, in place of its names, the offset where its first field starts, as `uint64_t` so large files fit. The `Journal` keeps a `string_view` of the bytes, and `journal_field`, `move_source` and `move_destination` read the names when they are needed. The cost is lifetime: `parse_journal` must state that the bytes outlive the result. That works well if the file is mapped into memory instead of read into a string, which is probably what should replace `read_whole_file`.

Other code has to follow, and I still need to check each place. The parser in the implementation file needs a field reader, a parser for octal modes and the layout check. The platform layer needs functions to read a directory's mode, to set it exactly whatever the umask, and to remove an empty directory through the handles the walk already holds. The run needs to write a removal before each removal it makes. Undo needs to recreate directories in reverse order and set their modes. Every caller that used `.source` or `.destination` must switch to the accessors.

The tests should pin down the exact bytes, including "remove" and "755" for mode 0755, and that parsing yields the removal's path and mode. They should check that removals mixed among moves and not-made counts leave the fates as they would be without them. Layouts 1 and 2 must still parse, with layout 1's moves all of unknown fate, and an empty name in layout 1 must still be refused with "a record has an empty name". Bad modes, that is empty, more than the allowed digits, or not octal, should be refused, and so should truncated records.